When the switcher HUD opens, the bloom animation that follows straight away re-evaluates every app entry a second time, even though only the bar's scale changes. Opening should evaluate each entry once, and the bloom should touch only the bar's frame.

Today SwitcherHUDView builds the horizontal strip and the vertical list itself. Its member functions read the targets, selected index and screen size straight from SwitcherController::shared(). So when the bloom flag flips after presentHUD, the whole view body runs again. Nothing in that body marks the entry content as unchanged, so every cell is rebuilt. The layout engine can already skip a component that compares equal to its previous value. So I'll move the bar's content into its own value type holding targets, selected index, screen width and height, light appearance and the selection namespace, with a defaulted equality. A bloom-only update then compares equal and leaves the entries alone. Memoising each cell separately would still rebuild the strip. Comparing the whole content state is simpler.

wrap becomes a free helper. Both layouts should stop touching the controller and read the stored fields instead. The width clamp in the vertical list needs the same switch.

The test presents 12 apps, dismisses, reopens, and counts body evaluations. The count must be at least 12 and below 24, so a second full pass fails. It also checks that isPresentedBloom is set and that the bar's presented width settles to its laid-out width.